The focus model misreads two things the window system does. First, if the window manager repeats an activation notice for the window it reported last, the repeat can be taken as an answer or as the trainee's choice. Second, when we map a window, such as a dialog shown at start-up while another window comes up, the window manager may activate it as it maps it, and the model takes that as a trainee's choice. Neither should change what the trainee is focused on or run anything twice.

Today the model only keeps our explicit activation requests as sends that a notice can answer. A window we merely map has no send, so when the window manager activates it on mapping, that activation matches nothing we asked for. It falls through to "any other activation of a visible window of ours is the trainee's choice". A notice that simply repeats the last one is also weighed again as if it carried new evidence. Both break the rule that nothing the window system says alone runs a handler twice or ends a test.

The model change, in the other file, counts each window we map as a send. Sends for one window with nothing between them merge into one entry, answered by a single activation. A notice closes the oldest open send for its window, because window managers answer in order. A notice for the window the screen reported last is treated as a repeat that answers nothing. I prefer this to widening the replacement grace window, because the mapped window is not standing in for a departed window. Its activation answers something we did, and that is exactly what a send is for.

I pin this down with two new rows in the table-driven test. "asking, a late answer repeated" activates C and then sends C a second WindowActivate. It should stay Asking on B with the last flag false, so the repeat is neither an answer nor a choice. "settled, a window mapped beside the one that wins" hooks B's deactivation to show D while A is shown. It then clears that hook and the journal so that only the later activation of D is judged. The model should end Asking with A focused, not treat D as chosen.